Three places each keep their own private "is this QVariant a number" check, and they disagree on which types count. As a result, literal formatting, value sorting and defaults conversion can treat the same value differently. All of them should agree on one definition.

In this file, the default branch of literalString relies on a local isNumber. It accepts Bool, every integer width including Long, ULong, Short and UShort, the three char types, Double and Float. A matching value is formatted through makeString with "@(%@)". Anything else falls back to describe. The copy in the collection code leaves out the char types. The one behind DefaultsKey::defaultInt and defaultFloat leaves out Long, ULong, Short, UShort and the chars. A QVariant holding a short or a char can therefore count as a number in one place and not in another.

Patching each list to match would only let them drift apart again. Instead I am moving the predicate into one shared header that all three files include, and calling it everywhere. Whatever type set that shared check holds now decides the outcome for char, short and long values in all three places. I still need to confirm it keeps the char types, so that literalString does not start sending chars to describe. Tests should pin down literalString, the sort ranking and defaultInt for bool, char, short and long inputs.